Loading a report whose template lists very many parameters is slow. Each parameter is added on its own, and every addition searches the whole list for an existing (band, name) entry, so the total work grows quadratically. Loading should take time that grows linearly with the number of parameters. The resulting list must stay exactly as it is today: first-seen order and spelling, later value wins, letter case ignored.

Today ReadParameters calls SetParameter once for every parameter node. SetParameter has to find an existing (band, name) pair with letter case ignored, probably by a linear scan through Find, so a template with n parameters costs about n² comparisons. I am declaring a bulk SetParameters in the header. It takes a std::vector of CVornParameter and behaves like calling SetParameter on each element in order, but in linear time. Internally it will probably build a case-folded key map over the existing entries and the incoming ones. The reader collects the nodes into a vector and hands it over once. If reading an attribute fails, it still passes along what it has read so far, so the error path keeps today's partial result.

The hard part is matching SetParameter's case rules exactly. The folding must handle non-ASCII text: Ä/ä, and Σ/ς, which should compare equal the way the single path compares them. Duplicates can occur inside the batch and also against entries already in the list. An empty QString value means the empty value. A test should fill one list one call at a time and another through the bulk call, starting both from the same contents, then compare band, name, value and count entry by entry.